When a task is set to empty its target folder before copying, it can wipe the logbook or the settings database if either lives inside that folder. The run should refuse to empty such a target and log why, so that neither file is lost.

leerenVerweigert currently refuses to empty a target in a few cases: a relative path, the file-system root, the home directory or one above it, and a directory that holds one of the task's sources. Nothing checks for the files the program itself writes. If the logbook path points into the target, or the target is something like ~/.config where the settings store sits, emptying deletes them in the middle of a run. I'll give the function an extra list of protected files. Each entry carries a path and a German label such as "das Logbuch". The list defaults to empty so existing callers keep compiling. For each file, its directory part goes through the same liegtInOderUnter check the sources use, and the refusal reads "<label> <path> liegt darin".

The caller in the run still needs a look so that it actually passes the logbook file and the settings database. A test should empty two targets in turn, one holding the logbook and one holding the settings file. It should confirm the error line in the log, that both files still exist, and that the stored logbook path survives.